Running a subcommand the way the bottle command does is only possible from the program's entry point. There, the words are parsed, standard output is checked, and the library's messages are rerouted. Other callers, probably tests included, should be able to run a subcommand with exactly that behaviour.

Today `run` in the program's main file does everything in one place. Past the --help case it builds `Args` from the words and the subcommand's options, and calls `need_standard_stream(STDOUT_FILENO)` when `needs_stdout` is set. It then either hands `sub.run` plain STDOUT_FILENO or, when `reroutes` is set, holds a `StdoutToStderr` for the whole call and passes its `data_fd()`. That sequence lives inside the try block whose catch blocks print usage errors, so nothing else can reuse it. I'll lift just that part into command.cpp, next to `StdoutToStderr` and `need_standard_stream`, and declare it in subcommands.h beside `Subcommand`. The --help text and the `UsageError` reporting stay in main, where they belong to the command line.

The new function must not catch anything. A `UsageError` from parsing and a `Failure` from the subcommand have to reach main's existing handlers unchanged. The route object has to live until `sub.run` returns or throws, so stdout is restored on both paths. A test should pin down three things: a rerouting subcommand sees the route's fd and not stdout, a bad option still surfaces as `UsageError`, and a thrown `Failure` propagates.